The toolkit's own refresh control does not behave properly when it is placed in a table. A person's pull should start it exactly once per pull, past its trigger, and send value changed once. The control should sit just above the content and read no pull distance once the table springs back. A pull made while it is refreshing should do nothing. A pull that is still held when the refresh ends should not start it again. A fresh long pull should start it again. Screens such as the article list rely on a plain drag down from the top to reload their first page.

The table already has a notion of a pull target. The existing test, PullToRefreshSendsValueChangedOnlyBeyondTheThreshold, drives a custom refresher with host.drag and checks that a 60-point drag (from y 100 to 160) does not count as a refresh. What I am less sure of is how the real RefreshControl fits into that path when it is simply added as a subview of the table. It probably is not picked up as the table's pull target. Or its start condition is probably evaluated on every offset change, including the spring back. Either way it would start never or more than once. The article list screen now expects a 400-point drag to reload page one exactly once, so this has to be right in the toolkit, not patched in the screen.

The rule I want is an edge, not a level. The control starts when a drag, not the animation returning to rest, first crosses its trigger while it is idle. It then stays inert until the finger lifts and a new drag begins. That covers the awkward case where endRefreshing is called while a finger still holds a deep pull. The control becomes idle with the pull already past the trigger, and a level check would restart it at once. Tying the start to the drag that is in progress, and not to the current offset, avoids that. Layout should place the control so its frame's maxY is 0, just above the content. Once the table springs back to an offset of 0, pullDistance should read 0.

What else changes probably lives in the table's drag handling and in RefreshControl itself. That means how a subview refresh control registers as the pull target, and how it learns that a drag began or ended. I still need to check that the existing custom-refresher test keeps passing under the same rule.

The test should pin each step in order. The pull driver returns true, there is one send, the control is refreshing, and the offset and pullDistance are back at 0. Then a 400-point drag while refreshing leaves the count at one. Then a hand-built touch sequence, timed from core::Clock, pulls deep, calls endRefreshing mid-drag, and releases. It expects no new send and the control not refreshing. Then a 60-point drag still gives one send, and a final long drag gives two sends with the control refreshing again. The test needs the Clock and RefreshControl headers.